At a month's end, rank 0 collects every rank's river profiles into the whole store at once. It holds a receive buffer sized for all ranks' river cells together, so its memory grows with the whole domain rather than with one rank's share. On big domains the run also stops with "A rank's river cells are too many to gather in one message; run with more ranks", and more ranks do not help when the total is what overflows. Profile collection should use memory on rank 0 like the daily values do: one rank's profiles at a time.

Today collectProfiles packs this rank's profiles, spaceSteps_ + 1 doubles per reach, into profilesOut_. It then calls gatherRows, which builds counts and offsets for every rank and runs an MPI_Gatherv into profilesReceived_. On rank 0 that buffer is resized to the total over all ranks. Rank 0 then walks ownerOf_ in slot order and copies each row into whole.profile. So rank 0 keeps a second full copy of every profile beside the store itself. The offsets must fit an int, which is where the stopRun comes from. passDay already avoids this by taking one rank's values at a time, and profiles should work the same way.

I'll drop the collective and use point-to-point messages. Every rank other than 0 sends its profilesOut_ to rank 0 under a new tag, kProfileTag, which is kept apart from the outlet, day and start tags. Rank 0 loops over ranks in order. Its own rows come straight from profilesOut_, with no copy through a buffer. For each other rank it resizes profilesReceived_ to that rank's slotsOf_[r].size() times nodes, receives, and copies each row into whole.profileOf(slot) in the order of slotsOf_[r]. That order has to match the order each rank uses to fill profilesOut_ from its own slots, and I should check that it does. Once this is done, no other code calls gatherRows, so I'll remove it from the class along with its template declaration in the header. I'll also note on profilesReceived_ that on rank 0 it holds one rank's profiles at a month's end.

Ranks with no river cells need care. A sender with an empty profilesOut_ must not send, and rank 0 must skip any rank whose slots list is empty. Both sides have to use the same test, or rank 0 waits on a receive that never comes. The two conditions should agree, since a rank's profilesOut_ is sized from cellsOf_[rank_] and slotsOf_[r] should hold the same number of cells, but I want to confirm that. Each message still passes its length as an int. The total-size limit goes away, but one rank's count must still fit an int, and nothing checks that yet.

A collective would be simpler to write, but any gather puts the whole result buffer on rank 0, and avoiding that buffer is the goal. Rank 0 now receives from the ranks one after another, so the work happens in sequence. It runs once a month, though, so that cost is small next to the daily exchange.

A test should run the same case on one rank and on several, and check that the profiles in the whole store are identical down to the bit. It should include a layout where some rank owns no river cells, and one where the slots are spread across ranks, so that a wrong placement order would show up as a mismatch.